The tests still reach the database through Qt's SQL module (an admin connection to the test server and a raw connection to a file store), while the stores themselves no longer use it, so the test build still needs that module. The tests should work without it, through an independent route for server administration and for reading a file. They should also pin down behaviour that is unchecked today: special float values read from the server, a shared file held in write-ahead logging, stable row order after a rename, and a read snapshot across a server restart.

Today `initTestCase` opens a QPSQL connection named "admin" to the `postgres` database, using the options in FROSTPICK_TEST_SERVER. The `admin()` helper runs statements on it with a QSqlQuery, and `restartCluster` closes and reopens it after the cluster script has run "stop" and "start". The collation test drops its store, then opens a raw QSQLITE connection to the file to show that a program without the Russian collation can still read and sort PGroup. Both SQLite and PostgreSQL stores now talk to their client libraries directly, and the reference generator writes through `Database::executeWith`, so these are the last uses of QtSql in this suite.

For server administration I move execution and reconnection into a shared test helper, which other server tests can probably use too. `initTestCase` keeps its rule that a named server must be reachable and fail rather than skip: it runs a trivial `SELECT 1` only when a server is named. `admin()` becomes a static one-liner that delegates to the helper, `restartCluster` asks it to reconnect, and `cleanupTestCase` can go. For the raw file read I run the `sqlite3` command-line program instead of opening the file through our own engine. Only an outside program tests the claim in the comment, that a reader which does not know our collation still reads and sorts the table. I compare its whole output against "а\nб\n", which also checks that both rows come back. The machine running the tests probably needs `sqlite3` on its path; that needs a look.

In the value-types test, a PostgreSQL store should return float8 NaN, float8 -Infinity and numeric NaN as doubles that really are NaN and -qInf, not zero or an error. A file keeps no NaN, so this only runs for the server engine. The check needs `<cmath>` for `std::isnan`.

For a shared file, I make the network type probe report a network file system, then open the store twice. If another program holds the file in write-ahead logging, we cannot leave that mode. The user should be told once, with the message mentioning WAL, so the message sink must record exactly one text across both opens. The second connection must refuse an INSERT but still read the existing row. I reset the probe right after opening so later tests see the real file system. This only applies to SQLite; other engines skip.

Row order after a rename matters because the programs rely on rows coming back in key order, which a file store gives by default. After an UPDATE, PostgreSQL probably moves the updated row to the end of the table's physical order. So I insert three curtains with the same c_value, rename the first, and require it to stay first in three cases: a plain SELECT, a TOP 1 with a filter and an alias, and an ORDER BY whose ties leave the order open. Statements whose order belongs to them, such as COUNT(*) and DISTINCT, must still work as written and return one row each. That guards against adding key ordering where it would break them.

The restart test gains the snapshot case. After a restart, a read transaction that starts on a fresh connection must still hold one snapshot: a row that a second connection inserts meanwhile stays unseen. If the cluster restarts again inside that transaction, every further read fails with -1 until the transaction ends. After it ends, the next read reconnects and sees the new row.